When a single card of a large proposal is edited or the selection changes, the proposal chart surface repaints the whole chart, every card and line. The chart window already repaints only the parts that changed. The proposal surface should do the same, so that edits and selection changes stay cheap on big proposals.

The chart canvas header declares private static helpers: changedAreas, addSelectionAreas, addRouteAreas, cardLooksAlike and cardsDrawnOtherwise. These work out which rectangles differ between the scene on screen and the next one. Because they are private to the canvas, ProposalChartSurface cannot use them. Its setSelection and rebuild therefore fall back to contentChanged(), which repaints everything. Copying the helpers into the proposal surface would leave two diff routines that can drift apart. I will move them into a shared ChartSceneChanges unit that both the canvas and the surface call, and drop the declarations from this header. The canvas's own call sites and definitions then have to point at the new unit, which I still need to check.

In the surface, setSelection computes the selection areas from the previously selected card, and returns early when there is no scene. rebuild diffs the old scene against the new one only when both exist and the settings have not changed since the last drawing. For that I keep an m_drawnSettings field. It calls changedAreas with layoutsEqual false, and when that returns nothing it repaints everything. Tests should check that editing one card repaints only that card's region, and that a settings change repaints everything.